When many scattered rows are selected in the grid and deleted, the view jumps away from where the user was looking. The deletion should remove exactly the selected rows and leave the visible top row in place, so the user keeps their spot in a long list.

Today deleteSelectedRows walks the selected rows from the bottom up. It groups adjacent rows into blocks and calls removeDataRows(first, last) once per block, clipping each block to dataRowCount(). With a scattered selection, such as every fifth row across a long range, that means many separate removals. Probably each one makes the view reset or scroll, so the user ends up somewhere else in the list. I am replacing the loop with a single removeDataRows call that takes the whole row list. That call most likely still needs adding to the table model, and it must take over the per-row check against the data-row count so header and spare rows are never touched.

A one-pass removal may still reset the view, so I record topRow() first. If it changes, I restore it, capped at gridRowCount() − 1, in case the list became shorter than the old top. A test should select 40 scattered rows among 400, set the top row to 150, and delete. It then checks that 360 articles remain, that the surviving titles are exactly the right ones, and that topRow() is still 150.